The config file writer, the matching reader, the marine checks and the benchmark do not follow one consistent source style. Access specifiers sit at column zero in some classes. Some loops keep their body on the same line while others break it. Some lines run much longer than their neighbours. Closing namespace comments are spaced two different ways, and one include block is out of order. I want these files brought into line with the project's formatting so that formatter runs and reviews stop producing unrelated whitespace noise. Nothing they do should change.

The writer builds the file through the Lines class, and the reader fills records through SectionFields. Both classes put public: and private: flush at column zero. Loops like the GroupKeys and StatusNameKey ones in writeGroupSetup, or the DscGroupCount loop in writeDscBasic, keep their body on the same line. Yet the PriorityChKey loop directly between them already breaks its body onto the next line, so the same function mixes two styles. The DSC advanced code has calls, and ConfigFileWriter::write has a signature, that run well past the surrounding width. The files close with "}  // namespace", two spaces, while the checks file already uses a single space. So the style is inconsistent rather than simply different.

The likely cause is that these files were edited without the formatter being applied, or before its settings settled. Every later formatter run would then rewrite them and bury real changes in whitespace. The fix is to apply the formatter's output to these files as a whole, not to hand-tune individual lines. Hand edits would drift again. Formatter output is reproducible, and anyone can regenerate it to confirm. The result looks consistent with access specifiers indented by two and loop bodies always on their own line. Long argument lists wrap, either with continuation arguments aligned under the first argument or with a break after the opening parenthesis, and the namespace comment gets one space.

The point to be careful about is that this stays purely cosmetic. Wrapping must never split a string literal or change its content. The "=#" prefix in Lines::verbatim, the "[" and "]" around section names, and the messages built in the checks must stay byte-for-byte the same. Since the writer's output is the file the radio reads, any accidental change there would matter. In the benchmark, "model/models.h" moves after "image/newimage.h". That is only safe if each header is self-contained, which I probably can rely on, but a clean build will confirm it. Lambdas that get reflowed, such as the std::any_of predicate in priorityEnabled and the pendingEvents callback in readFile, must keep the same captures and bodies.

Nothing else needs to change in behaviour. Any other files the formatter touches in the same pass should get the same treatment, so the project ends up uniformly formatted rather than half done. If the project has a format check, it should pass on these files afterwards without further edits.

For tests, the existing suite should pass unchanged, and that is the real guard here. The most useful check is that ConfigFileWriter::compose produces identical text for the same Records before and after the change. Reading that text back through ConfigFileReader should also give the same records as before. The warning texts from MarineChecks::run should match exactly too. Running the formatter a second time should produce no further changes, which shows the files are stable under it.